Several menu rows of the view do nothing today. These are Edit's steps-per-beat choice, Help's contents and web-visit rows, and the Sounds menu's load and save. F1 over the view does not bring up any help either. The help book should open at the right page, including the first-run page on a first start. The maker's web page should open in the browser. The steps-per-beat dialog should set the song's 4/6 or 8/12 setting. Users expect these menu commands to work as labelled.

The resource header declares IDs for bitmaps and the glyph data. It has none for the view's Edit, Sounds, Options and Help menu commands, for the help book's context numbers, or for the steps-per-beat dialog. Nothing can wire those rows to handlers until their numbers exist. I give each command its own UINT constant, in the 32771–32822 range that the menus probably already use; that needs checking against the menu resource. The help contexts are plain ints (contents 1, effects 2, split editor 3, MIDI mapper 5, preferences 6, sample organizer 7, first run 9, MIDI controllers 10), because WinHelp's HELP_CONTEXT data takes a number. The dialog gets IDD_STEPS_PER_BEAT 228 and its two radio controls, 1131 and 1132.

I declare all of these now, the Options toggles and the sample and effect dialogs included, even though only some get handlers in this step. The header is then the one place their numbers live. The alternative is scattering literals through each command file.

The handlers go in a new view-commands file registered from the constructor. For steps per beat, the dialog's choice must be exactly 0 or 1 before g_doubleStepsPerBeat changes. The song counts as edited only when the value actually differs. Any other dialog result, probably a cancel, leaves the setting alone. Help and web commands first end a sounding preview note when the song is not playing. F1 in DefWindowProc opens the book's contents. The help path changes from .HLP to the .htb HTML book. A test should pin down that a first start opens the help viewer at the first-run page, and that Ctrl+Q still exits cleanly with the stored-value count unchanged.